When the GTK strip cannot open a display, it always says "cannot open the display (is DISPLAY set?)". That is misleading on Wayland, where WAYLAND_DISPLAY is the variable that matters. The message should name the variable that belongs to the display system actually tried, so users can fix their environment without guesswork.

Today main calls PrepareDisplay, which reads our own options and also applies the backend choice in one step. The backend that was picked never comes back to main, so main has nothing to go on when gtk_init_check fails. That is why the failure message is a fixed line that only mentions DISPLAY. I am moving the command-line types and parsing into a header of their own. Main will then call ReadCommandLine, followed by ApplyBackendChoice, and keep the Backend that ApplyBackendChoice returns. On failure it hands that Backend and the current GDK_BACKEND to NoDisplayMessage, which builds the one-line message, and main prints it after "seastrip: ". I am not guessing the backend inside main, because the decision already lives in ApplyBackendChoice.

The edge cases are in NoDisplayMessage. If Wayland was chosen it should name WAYLAND_DISPLAY, and if X11 was chosen it should name DISPLAY. If the choice was Automatic it should name both, unless GDK_BACKEND names one of them, in which case it names that one. GDK_BACKEND can also be null. Other places that called PrepareDisplay or included gtk_backend.h for the CommandLine types, such as the layer client, need the same split. Tests should pin the message for each backend, for a null GDK_BACKEND, and for GDK_BACKEND set to wayland or x11.